Saving an image under a name without an extension does not respect the file type picked in the save dialog. If a FITS picture is saved as PNG under a bare name like "rotated", the result is written as the image's own format, as "rotated.FIT". A PPM saved as BMP becomes "out.PPM". What I want is simple: the chosen filter decides both the writer and the added extension. When the proposed name is accepted as is, the image's own extension is kept only if the chosen filter lists it. A typed known extension should still win. The FITS save filter should also show the same files as the open dialog's FITS entry.

Today the bare name is finished in two places, and they disagree. The Qt save dialog carries a default suffix that is meant to follow the selected filter. Further on, the save command falls back to the image's current format when the name has no known ending. The dialog test only proves the suffix follows when filterSelected is emitted by hand. A user who changes the type through the dialog's own file-type combo probably never triggers that path, so the name comes back either bare or with the suffix of the first filter. The command then writes the image's old type. The written file ends up with the wrong contents and the wrong extension.

I'll stop the dialog from guessing a suffix at all. It will return the bare path together with the filter index, and the command will decide the extension, because the command is where the writer is chosen anyway. If the typed name has a known extension, that extension decides, so "moon.tif" under the PNG filter stays a TIFF. Otherwise the filter decides. If the image's own extension, such as ".fits" or ".ppm", is among that filter's patterns, it is reused in its original case. If not, the filter's first extension is used, giving ".PNG", ".BMP" or ".TIF". I prefer this to wiring up more dialog signals: keeping the logic in the command makes it testable without Qt, and no UI backend can diverge.

The FITS save filter's pattern has to become "*.FIT;*.FTS;*.FITS", matching the open filter. Otherwise a "dark.fits" image would not count as listed under FITS, and would be renamed to "dark.FIT". On the Qt side the patterns must match in both cases, so "*.fits" and "*.FTS" both appear. The overwrite check has to run on the final name, after the extension is added. Accepting "dark" should warn about an existing "dark.fits", while "m42" saved as TIFF, where only "m42.ppm" exists, should not warn.

The command tests should cover a table of image, filter and typed name. Each case should pin down the magic bytes of the written file and whether "Caution !" is asked. It should also check that the file an earlier build would have written does not exist, and that the workspace entry's name becomes the written path. The dialog test should drive the real fileTypeCombo and expect the bare name back with filter index 2.